A refused send request should not change what a send already under way is reading. Today, pressing Send, or asking to send a program from elsewhere while another send is running, points the running transfer at the new program even when the session refuses the new request. The transfer can then go on with lines from the wrong program. A send the other end asks for should always carry the editor's program, not whatever an earlier send-from left behind. The EIA check should look at the program being asked for, and a refusal should leave the current transfer untouched.

Right now `SendButtonClick` sets `program_` to `&editor_` and clears `from_` before calling `RequestSend()`. `SendProgramFrom` sets them to its own program and puts them back to the editor only after a refusal. `Encodable()` reads through `program_`, so these members have to be set before the check. When `session_.RequestSend(true)` refuses because a send is already running, that send has already been pointed elsewhere. A refused `SendProgramFrom` is just as bad: its "restore" resets the live transfer to the editor. `RequestedSend` never sets `program_` at all, so after a successful send-from it would probably send that stale program again.

The fix is to treat the candidate program as a value until the session grants the send. `RequestSend` takes the program and the `from` text as arguments. `Encodable` takes a const `EditorLines&` and checks that program directly. `program_` and `from_` are assigned only after both `Encodable` and `session_.RequestSend` succeed. With that, neither the button handler nor `SendProgramFrom` has anything to undo. They just forward. `RequestedSend` checks `editor_` and, once granted, points `program_` at `editor_` and clears `from_`. I'll write a comment above `RequestSend` saying that what a send reads changes only on grant. The header declarations for both private methods change to match.

A test should cover four cases. First, start a send from program A, request another send while it runs, and check that the remaining lines still come from A. Second, do the same with an EIA-unencodable candidate: it is refused with the line and column message, and the running send is not disturbed. Third, after a completed send-from, a remote-requested send delivers the editor's text. Fourth, a plain Send after a send-from also uses the editor.